The helper that reads a named section of a "gest" script file and expands its escapes always expands `\i` to ".". A caller validating one supplier invoice out of a list needs `\i` to expand to its own value, such as the list's ids. The current default behaviour should stay for existing callers.

Today `ValidintStatements::section` opens the named file, collects the section's statements, and leaves out dialog lines. It passes each remaining line through `QGestPrelucrari::expandEscapes` with year, month, day and user, but the argument slot is hard-wired to `QStringLiteral(".")`. So any `\i` in those statements is always ".". The new "Plata furnizor" validation path probably wants to read the statements with `\i` standing for the list of invoice ids it hands the script. It cannot do that now.

The smallest fix is a trailing `argument` parameter that defaults to "." and is forwarded to `expandEscapes` in place of the literal. Existing callers then compile and behave the same. I also add a comment saying that `\i` stands for `argument`. I am not adding a separate overload; one default keeps the logic in one place. Callers that pass an id list should be checked for how an empty list is handled. A test or bench should confirm that `\i` in a section now expands to the passed value, and that leaving the argument out still gives ".".